The golden-image check for graphics tests can only be used as a gtest assertion, so it cannot be reused where a test wants to handle the result itself. It also always writes the golden image when RUNNER_WRITE_GOLDEN is set, even from a test that only reads a screenshot some other test produced. When a comparison fails, nothing is left behind to look at. What is wanted is a comparison that reports what differs as text, can be told not to write, keeps the failing drawing next to the run for inspection, and can also read a PNG on its own.

Today ExpectGoldenImage does everything in one place. It checks the buffer size, writes the PNG when WritingGoldens() is on, and reads the golden with GR_PNG_Read. The golden comes back as B, G, R, A, so the loop compares drawn[0] with expected[2] and the other channels crosswise. It ends with EXPECT_GT and EXPECT_LE. The size checks and the read are ASSERT_*, which only work inside a void test body. Nothing can get the verdict back as a value, and the end-to-end room test has to rely on a separate Golden_Compare helper with its own PNG reader. Those are two ways to do one job.

My plan is to split the work. CompareWithGolden returns an empty string on a match and otherwise a message naming what went wrong: the drawing has the wrong size, the golden is missing, the dimensions differ, the golden shows almost nothing, or N pixels differ. ExpectGoldenImage becomes a thin EXPECT_EQ against "". I pass mayWrite through to both. The room test compares a screenshot whose golden belongs to the drawing's own test, so it must never overwrite it, and it calls with mayWrite false. The sprite test already passes a mayWrite flag positionally into the old signature. That lined up with the GoldenCheck parameter, which was wrong, so that call now needs the {} placeholder.

For reading, I add ReadPngRGBA and RGBAFromBGRA. RGBAFromBGRA does the swap-and-opaque step that ReadBackBufferRGBA currently does inline. With that in place the back buffer and the golden both end up as opaque R, G, B, A. The comparison loop then indexes all three channels straight across, and the painted count compares expected[0..2] with backR, backG and backB in order. This is simpler than keeping the crossed indices, and ReadPngRGBA is exactly what the room test needs to load its shot. ReadPngRGBA zeroes width and height first and returns an empty vector on an empty file or a failed decode, so the comparison can say "no golden image" instead of crashing. The decoder's buffer is released with std::free, as before. The back-buffer copy still uses MEM_FREE.

When the outlier count exceeds check.outlierShare times the pixel count, I write the drawing as <name>_actual.png in the working folder. I keep it out of the golden directory so the source tree only ever holds goldens. A failed write of that file is ignored, because the comparison has already failed and the message says where the file should be. I do check a failed golden write, and it reports "could not write" with the path. The painted check happens before the outlier check, as a hard failure. Before, both EXPECTs ran independently, so now a near-empty golden reports only that problem. I think that is the more useful message anyway.

The header comment needs updating to describe the return value, the _actual.png side effect, the rule that a missing golden is a failure, and the RUNNER_WRITE_GOLDEN plus mayWrite condition. The old Golden_Compare and Golden_Image includes in the room and sprite tests move to Gfx_Golden.h. Whether the old helper files can be deleted still needs a look for other users.

A test should pin down a few things. Identical pixels give "". A single channel off by more than the tolerance in enough pixels gives the "pixels differ" message and leaves name_actual.png in the current folder. A missing golden yields "no golden image …" and writes nothing when mayWrite is false, even with the environment variable set. The size mismatch should print both dimensions. A round trip through ReadPngRGBA also needs covering, so the channel order matches what ReadBackBufferRGBA produces.